Setup and the model manager each decide for themselves which model names are acceptable. The setup check still accepts path-like names the model manager refuses. Both should apply one rule, so setup never passes `ollama pull` a name the model manager would reject.

Setup's own is_valid_model_name matches a regex. The name must start with an ASCII letter or digit. After that it may contain letters, digits, '.', '_', '/' and '-', followed by an optional ':' tag. Nothing stops segments such as ".." between slashes, so a name like "a/../b" passes. The model manager has its own is_valid_model_name that refuses such path-like names, and the two rules have drifted apart. I could tighten setup's regex instead, but a second copy would only drift again. So I drop setup's declaration and definition and include the model manager's header. The header comment then points readers at the shared rule.

Every setup caller now has to resolve to the model manager's function. I still need to check its namespace and that it accepts a string_view argument, or adjust call sites. Setup may no longer need Regex at all. A test should pin down that setup refuses names like "a/../b" exactly as the model manager does, and that ordinary names such as a base name with a ":tag" still pass.